If the program is killed while an alarm is ringing, the device stays as the ringing left it. Suspend timeouts and key-lock settings stay overridden, and the volume stays forced and unmuted, until someone fixes them by hand. The next start of the program should put those settings back as they were before the ringing.

At present, CQuellorApp::StartUp stores the command line, classifies it, and goes on to reinit or run the main window. Nothing at that point looks at what an earlier ringing may have left behind. CPowerManager saves the user's timeouts and key-lock values, and CPlayback saves the device volume, but only in memory. A kill loses them, and the overrides stay on the device. The ringing side now writes the restore values to a durable ringing record before it changes the device: a hook fires after Save and before Apply, and the volume record now includes the mute state. On the app side, StartUp calls RestoreInterruptedRinging(m_device) right after storing the command line.

Placing the call in StartUp rather than in the ringing window holds up because only the first instance reaches StartUp. So no live ringing in this program can own the record, and whatever it holds must come from a ringing that was killed. The call also has to come before ClassifyCommandLine and before the Reinit branch runs RescheduleAll, so a restart that rings at once does not save already-forced values as the user's own. Values saved as missing must not be written, and mute is only put back if it was read. A test should seed a record, run StartUp, and check that the registry values and the volume and mute are restored and the record is cleared. It should also check that an empty record leaves the device alone.